Inside namespace tarvello, the card-sheet printing header and the code around it (the sheet printer, the figure report export, the unit card window) still spell types and functions as tarvello::SheetArea, tarvello::CardSheetJob, tarvello::ArmyRoster and so on. The prefix is redundant and makes the declarations noisy and harder to read. This code should use the names unqualified, as the rest of the namespace does, with no change in behaviour.

In this header sheetAreaOf, renderCardSheets, copiesJob and CardSheetRequest sit inside namespace tarvello (the QWidget forward declaration sits before it), but sheetAreaOf, renderCardSheets, copiesJob and the roster and build members of CardSheetRequest still name SheetArea, CardSheetJob, ArmyRoster and SheetCard with a full tarvello:: prefix. Name lookup already finds these from inside the namespace, so the prefix adds nothing. I will drop it from the declarations here and from the matching definitions. In the implementation that means QtCardSheetPrinter's base ICardSheetPrinter, the ICardTarget and CardRect overrides, and the calls to LayoutCardSheet, PrintRosterPages and PrintCardSheets. The figure report code and frmUnitCard use Status, Result, Failure, WriteFileAtomically and the LayoutSaveResult cases in the same way, so I will clean those up too and keep the style consistent. I am only removing the prefix, not adding using-declarations, because the code is already in the right scope.

The risk is a shadowing name: an unqualified lookup could reach a nearer declaration with the same name, for example something in the anonymous namespace or a frmUnitCard member called Status or Failure. That still needs a look. In practice it should show up as a compile error or a changed overload choice. Default arguments, such as roster = nullptr, stay as they are. Since behaviour does not change, the existing card sheet and report tests only need to still build and pass. No new test is needed.